When the system asks the program to end in the middle of a backup, with SIGTERM, SIGHUP or SIGINT (logout, shutdown, Ctrl+C), the run should not just die. It should save what it has done so far and end normally: status 0 if the work was already finished, status 1 if it was cancelled. The archives already written must be recorded in the saved settings, the configuration must still load, and the next run must complete the missing archives without leaving stray archives or temporary files behind. This matters because shutdowns are normal events, and the archive set and settings must stay consistent through them.

The crash tests already place hard kills at counted file operations. A shim counts the steps of a normal run, and each round kills the process at a point spread over those steps. Then they check that archives and settings are old or new, that the configuration loads, and that the next run completes cleanly. CI uses a few rounds through anzahl_kills, and run_long.sh raises this with QIB_KILLS=50. All of this covers an uncatchable kill. A polite request to end is a different case, and nothing pins down how the program answers one.

With the default handling, SIGTERM, SIGHUP and SIGINT end the process just like a kill. Archives written earlier in the run may then be on disk while the settings file still describes the state from before the run. That is recoverable, but it throws away work the program had time to record. The wanted behaviour is that an end request turns into a cancellation. The run stops at its next check, saves the settings with the archives finished so far, and exits with status 1, or with 0 if it was already done. I plan to do as little as possible in the signal handler itself, only noting the request, and let the ordinary cancel path do the saving. Writing files from inside a handler is not something I want to rely on.

The test needs a way to send a chosen signal at a chosen counted step. I intend to pass the step and the signal number through the environment next to the shim's counter. The shim, or whatever delivers it, still needs to learn this. Each round starts from a configuration without archives, with five folders of 400000 random bytes each, so every run has to write all five. The signal cycles through the three kinds by round number. A first counted run gives the number of steps, and I assert that it exceeds the number of rounds so the points actually spread.

The checks per round are these. The process was not ended by the signal, and its status is 0 or 1. If any archive exists afterwards, the settings file differs from its content before the run, so the finished archives were recorded. The configuration still loads its tree. A follow-up run succeeds and leaves exactly one archive per folder, so nothing is duplicated or orphaned. The program folder holds only einstellungen_Test.dat, regeln_Test.dat and user.ini, with no temporary file left over from an interrupted save.

There are edge cases. A signal that lands after the last archive should give status 0 and a normal save. A signal during the atomic write of the settings must let that write finish rather than abandon it halfway. A signal that lands before any archive exists may leave the settings unchanged, which is why that comparison only applies when something was written. SIGINT from a terminal should behave like the other two.

The file header comment should state that end requests are placed the same way as kills. It should also say the program then saves its progress and ends normally. The test also needs the file-access header for reading the settings and csignal for the signal numbers.